The header of bench_first_paint says --slope reports the RSS and PSS slope of the program, but it does not say under what conditions that slope is taken. Readers could take it for the memory growth of a node that is syncing blocks. The documentation should make clear what the measured state actually is, so the numbers are not misread.

The usage comment explains that --slope starts the program once and samples its summed RSS and PSS every 10 s after the rest time. It says nothing about what the program is doing while it is sampled. The program is launched the way a user would start it. With no relay or web service available to sync from, it probably never gets past the key choice screen. So the slope measures an idle process at rest on that screen, not a node that is receiving and storing blocks. Anyone comparing these figures with the memory growth of a running node would be misled.

The simplest fix is to state this limitation directly in the header comment, next to the --slope description. I could instead wire up a relay for the benchmark, but that changes what the tool measures and needs infrastructure. The benchmark's behaviour stays as it is, so there is nothing new to test. I still need to check whether run_first_paint.sh or other documentation describes the slope figure the same way, because that text would need the same note.